The fault CLI test that checks a command is told about the first answer that never comes has one row for every read command: settings, interval, alarm, calibration, files, plus status and live. The reads all share the session's single one-shot cycle, so these rows test the same path again and again. This makes the table longer and slower without adding coverage. Keep the rows that exercise distinct paths and drop the copies.

The `CommandsActOnlyOnAnswersThatCame` table runs each command under `SILENT` and expects `EXIT_FAILED` with `TOLD`. Today that covers status, live, settings, interval, alarm, calibration and files. It also covers the write forms, such as `settings set`, `interval 10`, `alarm set` and `calibration set`. It ends with sync-time, download, delete and archive sync. The plain reads probably all go through the same one-shot request cycle in the session, so their rows say the same thing. Adding a read means adding a row that can't fail on its own. I'm going to drop the bare `settings`, `interval`, `alarm`, `calibration` and `files` rows. `status` and `live` stay, and I'll extend the comment to say the reads share the session's one-shot cycle, with one row standing for the rest.

The write and transfer rows stay because they run their own exchanges and can break apart from the reads. The `files --json` row under the stray fault also stays, since it tests something else. I should check that the shared cycle really is common to all those reads before relying on it. If any of them has its own answer handling, its row has to stay. Nothing else in the file needs to change.